The SMD block's shading gradient is written out twice: once in the print path's CorpsCms and once in the on-screen BlocCms. Each copy has its own darkening ramp, end-cap bands and brown-tint rule, differing only in step size and the drawing calls. Any tweak to the shading has to be made in both places and can drift. I want one shared definition of the SMD shading that both the printed and the on-screen views use, so they stay identical.

Today CorpsCms sets p.view.PasDegrade to Int(200 / W) and walks k from A − W/2 to A + (W−1)/2 in unit steps. It keeps a value v that starts at 0. For each strip it draws a body band tinted by v, browner when sizeIndex ≥ 7, and two lighter end bands. It then nudges v: down by 2·pas in the first strip if v is positive, otherwise up by 2·pas while v < 150, and in the last strips up by pas, capped at 200. BlocCms repeats the same logic, stepping by 1/Zoom around f.c0(), with the tint flag K ≥ kTaille1210 and rangee instead of bande.

I'll move the stepping and shade arithmetic into one helper in a new view3d/smd_block.h. It takes the centre, width, step, tint flag and a reference to PasDegrade, which it still has to write as a side effect. For each strip it calls back with the position, a body colour and an end colour. A callback beats returning a list of colours because each caller draws different geometry (bande with its 0..L and L..L−2 ordering, or rangee). A test should feed both callers the same width and compare the colour sequence against the old formula. It should cover the edge strips, the cap at 200, the tinted versus plain case, and the updated PasDegrade value.